Scores have no way to use a ride cymbal. There are kicks, snares, claps, closed and open hats, and crashes, but no bright, bell-like sustained cymbal for driving sections. Composers want to write ride hits into a score and hear them in the rendered music mix.

Right now renderMusic walks each drum list in the Score, which is kicks, snares, claps, closedHats, openHats and crashes. For each DrumHit it calls the matching render function into the drums buffer at at(h.beat), with h.gain and a seed that increments each time. A ride doesn't fit any existing voice. The hats are short and the crash is a noise wash, while a ride wants a pitched metallic tick with some wash behind it. So I'm giving it its own list, rides, in Score, and its own voice, renderRide, declared next to renderCrash. It will be built from inharmonic square partials plus noise, band-passed and high-passed.

In renderMusic I'll add one loop for score.rides, just before crashes. It takes seed++ like every other noisy drum, so each ride hit gets its own noise. Putting it before crashes does shift the seeds the crash hits get once a score has rides in it. Anything that writes scores will need to fill in rides too, probably the score builder, and that still needs a look. A test should check that an empty rides list leaves the output the same as before, and that one ride hit adds energy to the drums buffer at the expected frame.